Batch export overlaps track exports: the next track starts while the previous one is still underway, a few at a time. Several files end up in flight at once, which makes the exporter and its cancellation harder to reason about. Tracks should export strictly one after another, and cancelling should end only the current file.

Right now BatchExportProcessor pipelines the work. The next track starts as soon as the previous track's export is underway, with a few running at a time, so no track waits on another's flushes. Files are still published, and rows still finish, strictly in order. Because of that overlap, cancelling has to end every file that is underway, and ordered publishing needs its own bookkeeping. I'm dropping the overlap instead of refining it. The batch becomes a plain sequence: choose a free name for the track, run the single-file exporter, report the row after each step, and only then move on to the next track. That gives up some throughput, but ordering holds by construction and cancellation affects exactly one file.

Some things stay the same: one folder and one settings record, a failed file never stops the batch, every later track is marked not exported on cancel, the processor writes nothing itself, and reports arrive on the main thread one at a time. The queueing and in-flight tracking in the implementation probably need to come out, and the class comment has to describe the new sequencing. Tests should pin three things. Track N+1's export must not begin until track N has finished. Cancelling mid-file must leave only that file cancelled and all later ones not exported. A failure in the middle must still let the remaining tracks export.